The install dialog's disk-space figures are hard to read. Free and needed space appear as long unbroken runs of digits, so a figure past four gigabytes is a seven-digit kilobyte count that nobody can take in at a glance. They should be grouped by thousands in a way that reads the same in every language. Keyboard use is also clumsy. After choosing files, Enter should start the installation at once. After removing a row, including the last one, a neighbouring row should stay selected so the user can keep working from the keyboard.

Today freeKb and neededKb return std::to_string of the kilobyte count: free space rounded down, need rounded up. The result goes into the space box and into the refusal message unbroken. I want these figures grouped by three. I won't use a locale's separator, because a comma or a period means opposite things in different languages. A narrow no-break space (U+202F) is unambiguous and never lets a figure wrap across lines. A small grouped helper walks the decimal string and inserts the separator before position i whenever i > 0 and (size − i) is a multiple of three. So 0 and figures under 1000 stay bare, and 5242884 becomes 5 242 884. The rounding stays exactly as it is, so the figures still never contradict the refusal.

On focus, AddFiles already selects the last added row after refresh. When something was added, I'll also give m_install the focus so that Enter installs what was just chosen. For removal, OnRemove currently reselects with its own clamp after refresh. refresh itself only restores the old row when it is still within range, so removing the last row leaves nothing selected until OnRemove fixes it up. I'll move the clamp into refresh: it takes the lesser of the old row and count − 1, and selects that when it is non-negative. Then OnRemove needs no selection code of its own, and any other caller of refresh benefits too.

The tests must change with this. Comparisons of FreeSpaceText, NeededSpaceText and the message-box text against plain digits need the separator stripped first. A dedicated test should pin the grouped form exactly: 5 GiB plus 4096 bytes free should read "5 242 884 Kb". The keyboard test should start from Install having focus after adding. Shift+Tab and Space then remove the selected last row. Tab and Return then install the remaining item. The exact tab order probably needs a check against the dialog's layout.